Recording history during a run is slower than it should be. Every time the core takes a snapshot it builds a brand-new frame: fresh copies of the core, the queue memory, the hit list, the breakpoint data and every warrior's state. The old frames that fall out of the history limit are simply freed. Each new snapshot therefore touches freshly allocated pages and takes a fault on each of them, round after round. Recording should reuse the memory of frames that are no longer needed, so history stays cheap during long runs. The recorded contents must not change.

Today `TCore::Snapshot` builds a `THistoryFrame` with brace initialisation. It copies the first `CoreSize` core cells into a new vector, copies `QueueMemory`, `HitList` and both breakpoint containers, and then calls push_back once per warrior, giving each a `THistoryWarrior` that carries a copy of its P-space, or an empty `TPSpace` when the warrior has none. `RecordBatch` passes that frame to `History.Add`. When the byte limit is exceeded, `Add` pops frames off the front and their storage is freed. Nothing is reused, so in steady state every interval pays for one frame's worth of allocation plus first-touch faults.

My plan is to split the work. A new `SnapshotInto(THistoryFrame&)` assigns into an existing frame: `assign` for the core, and copy-assignment for the queue, hit list and breakpoints. The warriors vector is resized and each entry's fields are overwritten in place. Assignment into vectors that already have capacity keeps their buffers, which is the whole point. `Snapshot` stays as a thin wrapper for its other callers. `RecordBatch` asks the history for a spare frame, fills it, and moves it into `Add`. The history side needs a small pool that dropped frames go back into, both from the front and from the back after `Truncate` or `Clear`. The pool is capped so it cannot hold much memory, frames larger than the limit are refused, and it is emptied when the limit drops to zero.

Edge cases need care because a reused frame carries stale data. The warriors vector has to be resized to the current count, since a spare may come from a battle with more warriors. A warrior without P-space must get `PSpace.clear()`, or the stale contents would survive. `BattleWarriors()` can go negative when `Warriors` is empty. The old loop just ran zero times, so the resize must clamp at zero. `Bytes` has to be recomputed from the filled frame every time.

A test should fill a frame from a state with more warriors and P-space, then reuse it for a state with fewer warriors and none. The result must equal what `Snapshot` gives, including `Bytes`. Rewinding across truncation should still restore the same state as before.